Times in the mail-checking core are plain doubles: days since 1899-12-30, with the fraction as the time of day. Code that reads them can't tell a moment from a day count. The value 0 doubles as "nothing taken yet". Converting from Unix seconds goes through floating point and hand-written calendar arithmetic. We want these times to be real typed values: a local moment to the millisecond, a local day, and a proper way to say "no time". Then comparisons and "none" checks are exact, and mixing up units fails to compile. The tests, including this check test, should be written against those types.

Today this test file builds its expected times with `localDateTimeFromUnix(double)`, which returns a `DateTime` double. `novemberLocal` adds whole days to 1698832800.0 as floating seconds, and `kNow` comes from 1750000000. The SNTP code behind that function uses `localtime_r`, a hand-written `daysFromCivil` and a 25569 epoch offset. The account check also uses 0 to mean that nothing has been taken. That is the root of the trouble. A double can't mark itself as absent, equality on it depends on rounding, and nothing stops someone from passing a day count where a moment is wanted.

The core is moving to `std::chrono`. `LocalTime` is a local moment, `LocalDay` is a day, and `OptionalTime`/`OptionalDay` replace the 0 and 9998-style sentinels. The new entry point is `localTimeFromSystem`, which takes a `sys_time`. The other path the code suggests is to keep the double and add a flag for "none". I don't take it, because the floating conversion and the unit confusion would stay.

Here I add a small `localFromUnix(std::int64_t)` helper that wraps the seconds in `sys_seconds`. The November offsets become integer arithmetic. The far-future letter's expected `receivedAt` goes through the same helper.

The checkAccount tests need the same treatment. The callback's `newestTakenAt` becomes `OptionalTime`, with an empty value where 0 used to be. A stored `123` becomes a real local time.

The SNTP tests should pin down a few things:
- parsing keeps the server time to the millisecond, and the NTP fraction is cut, not rounded;
- the era handling on either side of the 2036 rollover;
- the zone shift, including a time that crosses into the next local day.